When a texture, mesh or effect fails to load, the editor pops up the same error box every time that file is loaded again, so one bad asset can bury the user in repeated boxes. Each distinct failure should appear once per run, while ordinary messages keep showing every time.

Today ShowMessageBox always shows its text. In headless mode it writes the caption and text to stderr and appends to the record. It has no memory of what it has already shown, so a loader that fails on the same file repeatedly repeats the box. Putting the check inside ShowMessageBox itself would be wrong, because messages like "Save successful!" must appear every time. So I am adding a separate call that remembers each text and caption pair, treating a null as empty. It returns whether it showed the message. The same text under another caption counts as another message.

ClearShownMessages has to forget these pairs as well as empty the record, so each test starts clean. The loaders' failure reporting probably needs to route through the new call; that path still needs a look.

A test should check:
- the first call returns true and a repeat returns false;
- a different text, or the same text under a different caption, still shows;
- plain ShowMessageBox still repeats;
- after a clear the message shows again.